The report's print/PDF layout reaches into the on-screen report page just to read its shared sizes: margins, heading and notes pixel sizes, border width and radius, padding. Any code that only lays out the exported report now has to include the whole screen widget. The shared sizes should live on their own, so that the screen and the export stay matched without that dependency.

Right now this file, which lays out the printed and PDF report, includes screens/ReportScreen.h. It takes kHeadingPixels, kNotesPixels, kBorder, kRadius, kPadding and kSectionGap from static constexprs on ReportScreen. Those constants sit on a QWidget subclass, so the layout code pulls in a Q_OBJECT class and its PageFrame base only to get six integers. I'll move them into their own small header, ReportStyle, and keep the same names and values: kSectionMargin, kHeadingPixelSize, kBorderWidth, kBorderRadius, kNotesPadding and kNotesPixelSize. This file then includes that header instead, and its local aliases stay exactly as they are, so the math built on them stays the same, for example kBoxInset and the section gap of twice the margin.

ReportScreen drops its copies and qualifies every use through ReportStyle. That covers the section margins, the heading and notes fonts, the BorderBox arguments and the notes padding minus the focus ring's room. Keeping a forwarding alias on the screen would keep the coupling alive, so I won't. Any other code that still names ReportScreen::k… needs a look. A test should check that the screen's heading and notes pixel sizes and its box border still match what the export lays out.